The crossword core's editing functions now use lowerCamel names, a proper direction type instead of a raw integer orientation, and a named choice in place of the 0/1 flag that says whether placement rules apply. The clue-text tests still build their fixtures through the old names, bare Across/Down integers and a literal 1, so they no longer compile. They need to use the new interface, with no change to what they check: the ACROSS/DOWN clue listing, kept numbers, and clipboard copying must stay exactly as expected today.

The test's fixture helper, puzzleWith, takes a list of Placed records. Each record holds x, y, the word, a qint32 orientation and a clue. The helper makes a 12 by 12 puzzle with NewCrossword and adds every word with AddWord, passing the integer orientation, the clue, false, and a trailing 1 that tells AddWord to skip the placement rules. It asserts that the returned Result is ok. Unless the caller passes number = false, it then runs NumberSquares. The data rows spell orientations as bare Across and Down, and usesNumbersAsTheyStand and copiesTextToClipboard build their puzzles the same way.

The core API has moved under these tests. NewCrossword, AddWord and NumberSquares are now newCrossword, addWord and numberSquares. Orientation is a scoped Direction type. The last argument of addWord is a PlacementCheck value: SkipRules stands for what 1 used to mean, and ApplyRules for 0. Result is now a template that is used here with its default argument, so it is written Result<>. Because Direction is scoped, the bare Across and Down names no longer resolve. A qint32 field also cannot be passed where a Direction is expected without a cast.

I could keep Placed as qint32 and cast at the call, or add thin wrappers with the old names in a test header. I won't do either. Casting keeps the untyped integer that the core has just dropped. Wrappers would hide the real interface from the tests that are meant to exercise it. So Placed.orientation becomes Direction, and every row spells out Direction::Across or Direction::Down. The literal 1 becomes PlacementCheck::SkipRules, which makes the intent explicit: these fixtures deliberately lay out words such as the shared start square at 1,1 and the out-of-order LOW/TOP/MID rows, and the rules might not allow those. The return type becomes Result<>, and the assertion on ok() stays. Some longer rows now need rewrapping to fit the line length.

The clue-text code under test keeps its names, Get_Clues_text and copyCluesToClipboard, and none of the expected strings change. The empty-puzzle row, the CRLF layout, line breaks kept inside clues, and the spacing of "  Café - au lait  " are all compared exactly as before. In usesNumbersAsTheyStand the helper still has to skip numbering when number is false, so that the hand-set numbers 7 and 12 are the ones printed. Brace-initialising an aggregate with a scoped enum member works without change.

The same rename runs through the other test fixtures. The grid-edit helpers construct Direction and MoveDirection from the integers they parse, and call moveWords and resizeCrossword. The placement-search fixture uses ApplyRules, compares against Direction::Down, and calls buildCellGrid and findPlacements. The drawing helper now calls numberSquares itself before drawCrossword, probably because drawing no longer renumbers the puzzle on its own. That suggests nothing else in this file depends on numbering as a side effect, but it is worth a look.

After this, the file should compile against the new interface and pass with the same expectations. It should show that clues are listed under their numbers in list order, that numbers are used as they stand when not renumbered, and that copying replaces a clipboard image with the text alone. I will leave the expected strings unchanged so that any difference in behaviour shows up as a failure.